The hostile draw tests do not yet cover two things. The first is a stretched skin corner of 1,000,000 pixels, where a destination reaches far beyond the window. The second is a round or dashed border around a control that is 1,000,000 pixels tall. Such cases can keep the painter busy for seconds, yet only a few hundred pixels are on screen. The tests should also build their window at the scale the process really uses, so the 200 % runs are real. They should keep their drawing surface in one shared place instead of a private copy.

Today ExpectDrawnInTime builds each case at 96 and at 192 DPI. It creates a HostWindow and calls window.Manager().ApplyDpi(dpi) on it. Then it builds the root with CLayoutBuilder, lays it out, and paints it three times into a local Canvas class, with a scroll to the end before the last paint. The Canvas is a 32-bit DIB section the size of kArea, set up with Argb32Header from UIDib.h. The layout and the paints are timed against kDrawMs, and a HangWatch catches a real hang.

The DPI step is the weak point. The bench and the fuzzer note that the manager's own scale gets lost, because a new root applies the process's DPI again. So when the test sets the DPI on the manager before SetRoot, the setting is probably overwritten, and the "at 200 %" runs may be drawing at 100 %. The fix is to set the process DPI with CPaintManagerUI::SetGlobalDpi. It has to be reset to 96 afterwards, or one case leaks its scale into the next test. In the test I'll do this with a small RAII guard, GlobalDpi, that sets the value in its constructor and restores 96 in its destructor. An ASSERT_NE that returns early then still resets the DPI. The guard is declared before the HostWindow, so it outlives the window and the root. The bench and fuzzer do the same thing by hand at the start and end of BuildAndPaint, Show and BuildIntoWindow.

The canvas class is a private copy of something other tests need too. I'll replace it with the shared RenderCanvas from RenderCanvas.h, built from kArea.right and kArea.bottom and read through DC(). I still need to check that its constructor takes width and height like that, and that DC() is const. With that, the UIDib.h include goes away.

The new cases follow the renderer fixes made alongside. ClampCorner now caps each corner at kMaxCornerSide. The image path cuts any piece longer than kMaxPieceSide, 32767, down to the paint rectangle before GDI gets it. A 1:1 piece is cut exactly. A stretched piece keeps whole source pixels and lets its destination follow their scale. Under HugeTilesDrawOnlyWhatIsVisible I'll add a case with corner='1000000,1,1,1000000', size='100000,100000' and a fade of 128. Next to it goes a second control whose dest runs from -500000 to 500000 on both axes, so the destination lies before the origin as well as past the window. Under HugeRadiiAreHeldToTheRectangle I'll add a borderround of 1000000,1000000 on a control with height 1000000 and maxheight 1000000. I'll also add a dashed outline (borderstyle 2, bordersize 3) on a control of the same height. Those are strokes whose length grows with the control, not with what is visible.

There are edge cases to think about. The fade makes the alpha path take the cut pieces, not just the plain blit. The negative dest checks that the cut clamps to [from, to) from both sides. The million-pixel controls sit inside the root's vscrollbar layout, so the final paint after SetScrollPos(range) draws the far end of the outline as well as the top. Running at both DPIs doubles the pixel lengths at 192, which is exactly where the limits get tested.

Each test pins down that every case, at both scales, is laid out and painted three times within kDrawMs, and that no case trips the HangWatch. Apart from the timing, the cases only need to finish; they don't check pixels. The bench's show mode helps me look at these cases by eye, but the test itself stays headless.